Screen readers need to query words in the byte view, for example for word-at-offset lookups. Today the word lookup always reaches a fixed distance either way. Callers need to choose how far it reaches so that these lookups stay bounded and cheap while keyboard word steps keep behaving as they do now.

Right now ByteEditor::wordAround finds the run of word bytes, blanks or other bytes around `offset`. It reads at most wordStepLimit bytes on each side, from max(0, offset − wordStepLimit) up to offset + wordStepLimit + 1. Offsets outside [0, length()) still return an empty pair. The limit suits caret word steps. An accessibility text interface, which is probably the new accessible wrapper for the view, may want a different bound. One test name suggests lookups must stay bounded. I'll make the reach a parameter rather than copy the scanning logic or add a second constant.

The parameter defaults to wordStepLimit in the header, so existing callers and keyboard behaviour don't change. The doc comment should name `reach` instead of the constant. The run-finding loop that follows likely depends on the size of `around`, so it should adapt to any reach. I still need to confirm it has no hidden assumption about wordStepLimit. Tests should pin down that a screen reader's word lookup on a long run stops within its reach, and that word steps by key are unchanged.